Atomic file writes currently commit as soon as the bytes are on disk. There is no way to inspect the finished file, with its final contents and mode, before it replaces the old one. A configuration that a validator would reject can therefore land in place. I want `WriteFileAtomic` to accept an optional check that receives the finished file. If the check refuses, the old file stays untouched, nothing is left behind, and the caller gets a clear "canceled" error.

Separately, I need two helpers. One makes sure a folder exists with a given owner and mode, even if something else was put at that path. The other clears a non-regular item out of the way of a file.

Today `ReplaceFile` creates a hidden temporary next to the target with `mkostemp`, named from a dot, the name cut to 200 characters, and six random characters. `FillAndClose` writes the bytes and applies the mode and any owner, and then the code renames the temporary over the target. Both failure paths sit in one condition. Whichever of `FillAndClose` or `rename` failed, the code captures errno, unlinks the temporary and reports through `Failed`. Callers who want to validate the content have only two options, and both are poor: validate the bytes themselves in some other form, or write the file and then undo it if it is bad.

The temporary file is exactly what will become the target, with the same bytes and the same mode, so that is where a check belongs. I'll add a `CommitCheck` parameter to `ReplaceFile` and call it between `FillAndClose` and `rename`. If it returns false, I set the error to `ECANCELED` explicitly rather than reading errno. The check is arbitrary caller code and may leave any errno behind, so only an explicit value gives callers a stable `operation_canceled`. For this I'm splitting the combined condition into three branches feeding one `error` variable. The cleanup and the `Failed` call then run once, and each branch records its own cause. An empty check means "no check", so the existing `WriteFileAtomic` overloads pass `nullptr` and keep their behaviour. A new overload takes the check without an owner.

One edge case is worth noting: the check sees the temporary's path, not the target's. That is a hidden name with a random suffix. A validator that infers anything from the file name or extension will probably need the target path passed separately. That is the caller's concern, but I'll keep it in mind at the call sites.

For folders, I want `PrepareFolder` to act on a descriptor opened with `O_DIRECTORY | O_NOFOLLOW`. The owner and mode then go on through `fchown` and `fchmod` to the folder actually opened, not to whatever the path resolves to later. `O_NONBLOCK` keeps the open from hanging on something like a FIFO. On `ENOENT` I create the folder with 0700, tolerate `EEXIST`, and retry. On `ELOOP` or `ENOTDIR` I inspect the item. If it has meanwhile become a folder I just retry; otherwise I unlink it and record its kind in `replaced` so the caller can report it. Any other error returns immediately with `ok` false. Another user could keep interfering, so the loop is bounded to four rounds and ends with errno set to `EAGAIN`.

`RemoveUnlessRegular` is the file-side counterpart. It returns `Missing` when the path is absent or already a regular file. Otherwise it uses `rmdir` for a folder and `unlink` for anything else, and returns the kind it found. `rmdir` only succeeds on an empty folder, so a caller that needs the path clear still has to confirm it. The header needs the new declarations: `CommitCheck`, `FolderResult` with `ok` and `replaced`, both helpers, and the extra overload. I still need to look at how `ItemKind` and `InspectItem` are exposed there.

The test should extend the failed-writes case. For both a refusing and an accepting check, it should confirm that the check read the complete contents and saw mode 0640. On refusal, `ec` should be `operation_canceled` and the old contents should survive. On acceptance, the new contents should be in place. In both cases the directory listing should be unchanged, proving that no temporary is left behind.